We have two bounding-box routines with two rules. The public `bounding_box` over a point cloud uses `fmin`/`fmax`, which leave open which of 0.0 and -0.0 they return. The k-d tree has its own box type and its own scan, which keeps the first of two equal values. So the same points can give boxes that differ in the sign of a zero. The pooled tree build also computes boxes per chunk and combines them, and that result must match a single scan bit for bit. We want one box type and one rule shared by the library and the tree.

Today the free `bounding_box(std::span<const Point3>)` starts at +∞/−∞ and folds each coordinate in with `std::fmin`/`std::fmax`. That skips NaNs but gives no fixed answer for signed zeros. `KdTree::bounding_box` works on `BuildEntry` slices and returns a separate `NodeBox`. It uses strict `<` and `>`, so a NaN never replaces a bound, and of 0.0 and -0.0 the one met first stays. The NaN handling of the two routines already matches; only the zero handling differs. The tree's rule is the one to keep, because it is order-deterministic. That property is what makes a box built from chunks and merged in order identical to one built by a single scan.

So I'll put the strict-comparison step into one per-point helper. The scan becomes a template over any type with `x`, `y`, `z` members. I'll add an in-order merge that uses the same comparisons, so combining chunk boxes obeys the same first-met rule. I'll keep a plain `Point3` overload as well. Template deduction won't go through implicit conversions, so existing callers that pass a vector or a non-const span would otherwise stop compiling. For the same reason, the tree's call on `work.subspan(...)`, a non-const `BuildEntry` span, probably needs the element type named explicitly. The tree then drops `NodeBox` and its member scan and uses `BoundingBox` in `split_node`, `build_node`, the pooled-build vectors and `make_search_node`.

Tests should pin down these cases. {0.0, -0.0} gives lo and hi of +0.0, and the reverse order gives -0.0, checked by sign bit. NaNs are ignored, and an all-NaN or empty input stays at +∞/−∞. Merging an empty box on either side changes nothing. Merging chunk boxes in order equals the one-scan box bitwise for every split point. Pooled and unpooled tree builds produce identical node boxes.